The FTDI driver the link uses is a single process-wide setting, so tests and the GUI harness install and clear it globally, separately from the TUsb instance that actually uses it. The driver should instead belong to each link instance. That way a test's driver cannot leak into another link, and setup and teardown stay tied to the link.

Today the TFT flash test installs its tracing driver through the free setFtdiDriver function before calling usb.CheckLink(), and resets it with setFtdiDriver(nullptr) after usb.CloseLink(). That state lives outside the TUsb object, so any link in the process picks it up. A test that forgets to reset it leaves a stale pointer for whatever runs next. GuiTestEnv has to clear it in its destructor for that reason.

I will make the driver a per-instance property set on the TUsb itself. In this test I call usb.setDriver(&traced) before CheckLink and usb.setDriver(nullptr) after CloseLink, keeping the same order inside each loop case, so the traced driver is still detached before it goes out of scope. The other link tests need the same switch, and the GUI helpers go through env.ctx().usb(). GuiTestEnv must now build its AppContext before it attaches the simulator. The EEPROM test's Unhook guard needs a reference to the usb instance. This test's expected wire trace should stay byte-for-byte the same.